The far flings at the end of the scripted drag scene take longer than they need to. They wait a long time before each press and hold the body at the far point for a long time. I want these two pauses shorter, and the fling paths and speeds left as they are, so the scripted run finishes sooner.

Right now `makeDragScript` ends with two far flings, one toward (300, -6000) and one toward (6600, 300). Each one presses at (300, 300) with a second field of 800, glides out in 30 motion steps of 2 each, and holds a motion at the far point with 400. It then glides back and releases with 100. I read that second field as a wait before the event, though the unit still needs a look. I will cut the pre-press wait to 600 and the far-point hold to 200.

I am leaving the glides alone. Their step count and per-step value set the drag speed, and the fling's force depends on that. The trailing `true` on the press stays too. Its meaning is unclear, but it probably marks where the far flings begin, which the check's "right way out until the far flings" rule would rely on. Since `check` probably runs this script, a test should pin the script's length and timing. It should also check that the sample meshes still get the same usable or unusable verdicts and volume ratios.